The Explorer code and its tests no longer match the project's clang-format style. Long lines run past the column limit, initializer lists wrap oddly, and include blocks are out of order. The checked-in code should be what the formatter produces, so format checks pass and later real changes give clean diffs.

The ExplorerRunning constructor's member initializer list wraps by hand. open_ sits alone on its line, container_ shares a line with messagePanel_, and message_ is alone again. The formatter instead packs each line up to the column limit: open_ with container_, then messagePanel_ with message_, then retry_ on its own. The member order stays the same, so construction order and parenting (messagePanel_ under container_, message_ and retry_ under messagePanel_) do not change. This is purely a whitespace fix.

The same pass touches the Explorer tests and the memory benchmark. It wraps over-long EXPECT, WAIT_UNTIL and QFile::link calls, and the brace lists passed to curl and Xvfb. It also sorts includes: gtest next to csignal, malloc.h after cstdio, and the project headers alphabetised. I run the formatter rather than hand-editing so the result matches what CI's format check expects. No behaviour changes, so no new tests are needed. The existing suite just has to build and pass as before.